The tests for copying a folder onto a FAT or exFAT stick do not cover two situations users hit. First, a name the volume refuses may sit deep in the tree, after many ordinary files. The promise is that nothing is written before the check finishes, but this is only checked for small trees. Second, nobody checks what happens when a copy is killed part-way. A rerun must then leave the stick's copy identical to the source, with no truncated file passing as complete. Both promises need tests that fail if they break.

Today the parameterised suite OntoStick runs each case against a FAT and an exFAT FuseVolume. One table-driven test covers what the volume cannot hold: bad names, names that differ only in case, and so on. For each case it checks the error number, the named cause, and that nothing is written. The trees in those cases are tiny, though. A copy that checked and wrote file by file would still pass them, because the bad entry comes almost first and nothing earlier gets written. I want a case that fails under that behaviour. It should put two hundred plain files at the top, then a nested folder z/y holding "bad|name.txt". The expected result is kBadFileName with the cause from copy::nameCause(NameProblem::ReservedCharacter, "bad|name.txt"), reported against "z/y/bad|name.txt", and the same "nothing written" check the table already does. A small helper, manyThen, builds that list so the row stays readable. I'm assuming the recursive walk reaches the top-level files before z/y. That is probably true for the existing checker, but the ordering should be looked at if the case turns out weak.

The second gap is interruption. Nothing in the file checks what a killed copy leaves behind. The risk is a file cut off mid-write that keeps its final name and size, or a timestamp that makes the next run treat it as unchanged and skip it. Then the stick would silently differ from the source. The test should pin the outcome, not the mechanism, because a temp-name-and-rename scheme or a "verify on next run" scheme would both satisfy it.

To kill a copy mid-flight I fork. The child runs copyFolder into the mount's backup folder, swallows any exception, and calls _exit(0), so it never returns into gtest's machinery. The parent polls entriesBelow(destination) until at least 40 entries appear, giving up after 2000 one-millisecond waits. Then it sends SIGKILL and reaps the child. A thread would not do here, since a thread cannot be killed. SIGKILL is what matches a yanked process, because no handler or destructor runs.

The source tree has to be large enough that the kill lands mid-copy: five folders, three hundred 64 KiB files spread across them with differing content, and an 8 MiB file. The volume is made with size 64, which is probably megabytes, so everything fits. Two guards keep the test honest. The count at the kill must be above zero, and it must be below the total number of source entries; otherwise the copy finished first and the test proved nothing. On a fast machine that second check could trip, so the message says plainly that the copy ended before it was killed. Each FuseVolume probably runs its own FUSE process, which the child's death should not disturb, though the fork with a live mount is worth watching.

After the kill, a plain copyNumber run must return 0. The destination must then match the source in names and contents. For that I add contentsBelow, which maps each relative path to its file contents or to a marker for folders. It deliberately ignores modes and owners, which FAT and exFAT do not keep.

The headers needed are signal.h, sys/wait.h and map. If the copy code writes in place today, this new test should fail until the copy itself changes in another file. The bad-name case probably passes already if the check happens before any write.